The view benchmarks only report how one contender compares with another inside a single race, for example compare against a plain pairwise equality loop, or openMetrics against its floors. Nothing times any of these operations by itself. So a reported ratio cannot be checked against two independent measurements, and a reader cannot tell whether a good ratio comes from a fast contender or from a slow floor. I want compare, the pairwise equality loop, OpenMetrics rendering and canonical JSON rendering each timed on their own, on the same 10000-subject input, with a per-subject cost.

Today compareCase builds a snapshot of kSubjects subjects with snapshotOf. It copies it and marks every hundredth subject's observed health as degraded. It checks that qm::compare finds exactly kSubjects / 100 changes, and then races compare against a "pairwise_eq" floor. That floor is an inline lambda that counts subjects whose before and after entries differ. openMetricsCase races similarly. Each race yields a ratio between contenders, but nothing measures a contender in isolation. So there is no independent way to check the ratio or see which side moved when it changes.

I want a standalone benchmark per contender. To keep those measurements comparable with the races, they must use exactly the same input and exactly the same floor code. Copying the 1%-changed loop and the pairwise loop into new benchmarks would let them drift apart. So I pull both into named helpers in the anonymous namespace. onePercentChanged takes before and returns the modified copy. differingPairs returns the differing count. compareCase then calls both, so its behaviour stays the same: same mutation, same sanity check, and a floor that still does the counting, just through a function call wrapped in DoNotOptimize. After this refactor `after` can be const in compareCase, since it is built in one expression.

For the standalone timing I write one template, aloneCase, that takes the operation as a callable with the signature (before, after). It builds the same pair of snapshots outside the timed loop and runs the op once per iteration under DoNotOptimize. I considered giving each standalone case its own function. A shared template keeps setup identical, and it lets the single-snapshot renderers, toOpenMetrics and toCanonicalJson, fit by ignoring the second argument. differingPairs can be passed directly, since it is a plain function. compare needs a wrapping lambda, probably because it is overloaded or has defaults and cannot be named as a value cleanly. The per-subject counter uses kIsIterationInvariantRate with kInvert on kSubjects, so it reads as time per subject. That should match the units the races report, given they pass kSubjects as the scale. I still need to check how Race reports its ratio.

Edge cases: the standalone compare case does not repeat the size check that compareCase does. Since both build their input through onePercentChanged, the race's check covers that input. The ops run on one pair of snapshots per benchmark, so caching effects match the race as long as Race's repeat also reuses the same pair. The new names sit under an "alone/" prefix so they filter separately from the race names.

Registration goes in registerViewBenchmarks alongside the existing two. A check of this should confirm that compareCase still passes its exact-count check. It should also confirm that the four standalone benchmarks run and report ns_per_subject, and that the ratio of alone/compare to alone/pairwise_eq roughly agrees with what the compare race reports.